When a background tab's web process has ended and that tab is later rebuilt, the web view working set makes room by evicting the least recently activated web view. That can be the page the user is reading right now. This happens when the page became key before another tab was opened behind it. The page then drops out from under the reader. The page in the key window that is being read, not edited, should never be evicted to make room for a rebuild elsewhere, even if this briefly exceeds the limit.

The working set tracks a `lastActive` stamp per entry in its `budget()`. When a rebuild pushes it over its limit, it probably releases whichever hot entry has the oldest stamp. Recency alone is the wrong signal here. The key window's page can be older than a tab registered behind it, so a retry of a crashed, non-key tab would release "reading" rather than "behind". A rebuild request for a non-key window already waits, and only its retry or an activation performs it. The eviction that follows is the step that needs to know which page is being read.

I want the eviction pass to skip the key window's web view when it is being read. I prefer this to bumping its `lastActive` on every key change, because that would falsify the recency record and still fail in edge orderings. The skip also has to hold when nothing else can go. At a limit of 1, activating another tab while the key page is read should leave both hot rather than release the page. Once the page is shown with its editor, it no longer counts as being read and is evicted normally. That distinction probably needs the window's editing state to be consulted alongside `key`.

The test should register a crashed background tab, then set up reading as key, then register a newer "behind". It should check that the non-key rebuild journals nothing, and that the retry journals "rebuild crashed" then "release behind", leaving crashed and reading hot. It should then run the limit-1 case with editing off and on, checking the journal and `isHot("page")` for each.